Invoices need a line under the subject that says when the service was performed, and today there is none. A fee invoice should say "Leistungszeitraum: <start> bis <invoice date>", running from the project's planning start. An hourly-rate invoice should run from its first to its last dated position. When no start is known, or the start equals the end, it should say "Leistungsdatum: <date>" and never show a period without a start. The payment term is also wrong when a cash discount applies. It still reads only "Zahlbar innerhalb von 30 Tagen ohne Abzug.", so the reader is never told what amount is due with the discount and what amount is due without it.

The invoice text is built in `BaueRechnungsText`. It reads the discount condition from its template field and then clears that field. It loads the project data in `SetProjektDaten`, returns early for a summary unless `art_` is 3, and opens the register print set for `TabelleA`. Nothing in that path writes a service date or period. The payment term is whatever the template's field holds. So when a discount is granted, the letter tells the client "ohne Abzug" and nothing more, even though the discounted amounts are printed in the totals above it.

For the period, I need two sources. A fee invoice runs from the planning start. I take that from the project record in `SetProjektDaten`, because the row is already read there. It is column 163, stored as day.month.year, possibly without leading zeros. I parse it with "d.M.yyyy" and keep it as "dd.MM.yyyy", or as an empty string if it does not parse, so a bad value falls back to a plain service date instead of an odd period. An hourly-rate invoice (`art_ == 5`) runs over the dates of its positions. One query for the minimum and maximum `Datum` in `StdRePos` for this invoice, skipping empty dates, covers that. If no position has a date, the invoice date stands alone. I put the wording rule in one free function so both cases share it. An empty start, or a start equal to the end, gives "Leistungsdatum: <bis>"; everything else gives "Leistungszeitraum: <von> bis <bis>". I set the field after the summary branch, so summaries that return early do not get it.

For the payment term, I read the template's text at the start of the run, next to the discount condition, before anything else touches the fields. I rewrite the term only when the template has one and `SkontoDM` is non-zero, so invoices without a discount keep the office's wording exactly. The rewrite drops the term's trailing full stop. It adds the amount due without the discount, from `Skontofaehig`, and then the discount condition. If the template gave no condition, it uses "bei Zahlung innerhalb von 14 Tagen". It ends with the final amount from `Endbetrag`. I call this after `Oeffne` for `GetBerelistPrint`, probably because `Wert` reads from that open set. I call it before the `art_` early return, so hourly-rate invoices get it too. The amounts go in parentheses so that no line ends in an amount. A reader checking the totals above by their trailing amounts could otherwise take that amount for one of the totals' steps.

The header needs the two field numbers, the shared wording function and the new members. The templates have to carry fields 3064 and 3065 where the lines should appear; that still needs a look in each template.

Tests should pin down several things. A delivered invoice without a discount must read exactly "Zahlbar innerhalb von 30 Tagen ohne Abzug.". With a discount, the sentence, which may wrap over several lines, must name both amounts. The period line under "Betreff:" must run from the planning start to the invoice date. An hourly invoice must use its position dates, and an invoice with no dated positions must fall back to the invoice date. The totals reader must still find each total once and in its place.